The main window and its seven dialogs (time filter, the conference, participant, speaker and extra pickers, sign-in, add-participant) are reachable only through global pointers. Start-up and the test program each create and delete them in their own hand-kept order, and the pages find their dialogs through those globals. This makes the windows hard to build in isolation for tests, and the creation and teardown order easy to get wrong. The main window should own its dialogs and be given the data module and the prompts it works with. Creation order, the start-up creation hook, and teardown before the data module must keep working as they do today.

Today start-up creates eight windows through a small template: it calls the creation hook with each instance's name, then assigns a new object to a global. frmMain comes first, then the seven dialogs. Start-up then walks the same list to apply accessible names and, it seems, to handle read-only mode. Teardown deletes them in reverse. This matters because the dialogs write their column widths into the settings as they are destroyed, and the data module's settings object has to flush those afterwards. The test program repeats the same create and delete pair by hand. Nothing ties the dialogs to the window that uses them, so the pages probably reach them through the globals, and the dialogs reach the data through the global DM.

I want TfrmMain to take the data module and the prompts by reference in its constructor, and to hold the dialogs as unique_ptr members. A separate step, CreateDialogs, will make them in the fixed order frmTimeFilter, frmPickConf, frmPickPart, frmPickSpeaker, frmPickExtra, frmSignIn, frmAddPart. The constructor itself won't build them, for two reasons. The pickers are handed the window so they can place themselves beside it, which needs the window to exist first. And start-up's creation hook must still see "frmMain" before the window and each dialog name before that dialog. So CreateDialogs takes an optional step callback called with each name. If that callback throws, creation stops, and the dialogs made so far stay with the window. The window's own destructor then cleans them up when RunProgram resets its unique_ptr, so nothing leaks and the remaining globals go away.

The destructor resets the dialogs explicitly, last made first, after removing the event filter. The member order would give the same reverse order anyway, but the explicit resets make the column-width ordering obvious and keep it from depending on where someone later adds a member. The pages are Qt children and go after that, in the base destructor. RunProgram then resets the main window before the data module, which keeps the existing flush rule.

With the globals gone, the window has to do the wiring that the globals used to stand in for. ConnectDialogs connects the Conferences page's speaker, extra and participant picker requests to exec on the pickers. It connects the Participants page's conference picker request the same way, and the Sign-in page's request to the sign-in dialog's ShowModal. It feeds the speaker and extra picks back into the Conferences page. The sign-in dialog also gets its add-participant dialog directly. The pages need those request signals and the dialogs need constructors that take the data module; those files still need a look. Start-up gets a Windows() list in creation order that skips null dialogs, so accessible names and read-only handling can go through it. Read-only handling probably uses the data module passed in, rather than DM, as well. I'll also rename the Closed signal to closed to match Qt's lower-case signal names, and update whoever connects to it.

The test program's main then builds the window from its data module and the current prompts, calls CreateDialogs without a hook, and reaches the sign-in dialog through its accessor rather than a global.

Tests should pin down four things. First, the hook sees the names in the stated order with frmMain first. Second, a hook that throws at a given name leaves the earlier accessors set, the later ones null, and Windows() listing only what exists. Third, the accessors are null before CreateDialogs. Fourth, the dialogs' column widths still reach the settings file when the window is destroyed before the data module. A page request opening the right dialog is also worth one check.